Reading a column with SPALTELESEN is slow. It copies the whole selection into a movable, writable snapshot, yet it only walks the rows once from the first and never writes to them. The query text is also built with the key values written into it. Reads that run in tight loops should cost little more than the engine's own steps.

Today openSelection builds the query text from selectionQuery with the keys written into it. It opens a heap-allocated db::Recordset on that text, which is the static kind, so every row is read at Open. SPALTELESEN then calls MoveFirst, walks the rows once and closes. None of that snapshot is needed for this read. I want openSelection to take a cursor type, defaulting to Static so that the writers such as SPALTESCHREIBEN keep a writable snapshot. I also want an overload that opens into a recordset the caller already owns, so SPALTELESEN can use a stack Recordset with ForwardOnly and skip the allocation. Both overloads go through selectionStatement and the parameterised Open, binding the keys as "?" values instead of splicing them into the text.

Edge cases: a forward-only cursor raises 3219 on MovePrevious and MoveLast, though MoveFirst before the first MoveNext is harmless, so I can drop the MoveFirst call. The loop must still stop at EOF before values runs out, and null fields must leave their slots untouched. The query stays open on the connection until the recordset is closed or reaches its end. Closing it explicitly before returning matters. The header declaration needs both overloads, and other callers of openSelection probably need a look. Tests should check that SPALTELESEN returns the same values, including short selections and null fields, and that SPALTESCHREIBEN still writes.